Downloading a region of tiles is slower than it needs to be, and the window can stall while tiles are saved. Each tile's body is written to disk and moved into place on the same thread that drives the network and the UI. A connection also counts as busy until its file is fully written, so the next request waits on disk work. I want disk writing to stay off the event loop and the next request to go out as soon as a tile's body has arrived. Completion should still mean the file is in place, and a failure should still leave the file as it was.

Today a Transfer owns an AtomicFile that it opens in its constructor. On every readyRead, take() appends the chunk to body_ and writes the same chunk to the file right there on the event-loop thread. When the reply finishes, finish() runs check(). If that passes it commits the file synchronously and turns a thrown Failure into the result; otherwise it discards the file. Only then does it call done. Both the writes and the commit, which probably means a flush and a rename, block the thread that also serves the window. And because done only fires after the commit, RegionRun keeps the tile in inFlight_ and counts it against connections_ until the disk work is over. So the network sits idle while a file is written.

I want the file work to go to a writer that lives with the Fetcher and does its work on a thread of its own. A Transfer then holds a FileWriter::Id instead of a file, and a Fetcher& to reach the writer. take() appends chunks to body_ and hands them to writer_. finish() asks the writer to commit or discard, and the writer reports back with a callback. Only that callback leads to done, so "done" keeps meaning "file in place or untouched". A new optional arrived callback fires once the whole body has come with a 2xx status, before the commit. RegionRun uses it to mark the tile as no longer onNetwork and to call startTiles(). startTiles() then counts only tiles still on the network against connections_.

The awkward part is lifetime. The owner may destroy the Transfer while the writer is still working, so the writer's callback must not capture this. I capture the Fetcher and the id instead, and keep a live_ map on the Fetcher from id to Transfer. The constructor registers, the destructor erases, and settled() erases before calling done. A late callback finds nothing and does nothing. The destructor also asks the writer to discard. The writer has to treat that as a no-op once the file is in place. I also mean a discard issued after the commit has been handed over to still let the file land, as the header promises. I need to confirm FileWriter really behaves that way. arrived must not destroy the Transfer, because finish() still uses the Transfer's members after calling it; I document that.

On failure, check() returns a Failure. I discard first and settle with that failure once the temporary file is gone, and whole_ stays false, so no body is delivered. A commit error becomes a permanent Failure with the writer's message. I drop the Content-Length reserve. QByteArray shares rather than copies when the body comes in one chunk, and reserving would defeat that sharing.

Elsewhere, the header loses atomicfile.h and gains filewriter.h and <map>, and start() takes the arrived callback. The synchronous Fetcher::download still goes through start() and probably needs no change, but I should check it. The stale-temporary sweep switches to QDirIterator because tile folders can grow large. It is cheaper to stream the entries than to build a sorted list.

Tests should pin down these points. done comes only after the file exists under its final name. arrived comes before done and only for a whole 2xx body. Destroying the Transfer between the two means done never runs and no temporary file is left behind. Failures leave the existing file as it was. In the region test the fourth request may now leave while the third tile is still being written, so the progress check has to wait for the label instead of reading it at once.